When Morvi's COM ports are checked and a port is a pseudo-terminal served by the transmitter emulator, the check reports an error: the port counts as "geöffnet" by the emulator itself, and the suggested remedy is to kill it. The process on the other end of a pseudo-terminal is the emulated transmitter Morvi is meant to talk to, not a rival for the port. That end should be reported as an emulated transmitter, under the program's full name, and not flagged. A genuine second program that has the terminal open must still be reported as a conflict.

Today checkPort takes everything SystemView::holders returns as an obstacle and reports the first one. The emulator keeps both /dev/ptmx and the slave open, so it always shows up as a holder. I need a way to tell "holds the master of this very terminal" apart from "has the slave open". Matching the program name is no good: that would also excuse an emulator on a different pts. Checking only for an fd on /dev/ptmx has the same flaw, since one process may hold masters for other terminals. So I resolve the device, require a /dev/pts/ path, and look through the process's fds for links to /dev/ptmx or /dev/pts/ptmx. For each one I read /proc/PID/fdinfo/FD and compare its tty-index line with the terminal's base name. All reads go through file() so the fake tree in tests works.

checkPort splits the holders into counterparts and real holders. It adds a fact naming the counterpart, and it suppresses "von keinem anderen Programm belegt" when there is one. comm is cut at 15 characters, so programName takes the first cmdline entry's base name and falls back to the command when cmdline is empty or unreadable. Tests should cover three cases: the emulator alone gives no problem, the emulator plus minicom on the same pts is still an error naming minicom, and a master whose tty-index is another terminal still counts as a holder.